Committing an output file can report success even when the folder sync after placing the file fails, so the new name may not survive a power loss while the caller believes it is safe. A failed folder sync should fail the commit, and the name should go back to what it was before: the old file if one stood there, otherwise no file. Only if the disk refuses that too should the complete new file stay. Asking to commit again should give the same error.

Today `Commit` syncs the file, calls `Place` to rename or link it over `leaf_`, and then calls `FileOps().Fsync` on the folder when `folderReadable_` is set, ignoring the result. Returning the error alone is not enough. The caller would see a failure while the new file already holds the name and the old one is gone, so the name has to be restored.

My plan is to hard-link the file being replaced to a random hidden name just before the rename. That hidden name is registered in the interrupt cleanup, so an interrupt removes it too. If the folder sync fails, `Unplace` renames the hidden link back over the name. When nothing was replaced, it removes the new name instead, but only if it is still our inode. Where hard links are missing or no cleanup slot is free, nothing is kept and the new file stays. The same happens if the rename back fails. A name clash (EEXIST) tries another name, up to `kNameTries` times. A failed rename during `Place` drops the hidden link. The destructor drops it as well, so no hidden file is left behind.

Retrying `Commit` after a failure would try to place a file that has already been moved, so `Commit` remembers the first error and returns it every time. Removals in `RemoveIfSame` should also retry when the disk fails.

Tests should inject a failing folder fsync through `FileOps`. They should check the error, the old contents under the name, that a fresh name is gone, that no hidden files remain, and that a second `Commit` returns the same error.